The test sources, and some of the game code next to them, are not laid out the way the project's formatter would lay them out. Trailing comments sit two spaces after the code, short loop bodies share the loop's line, multi-statement lambdas in the test case tables are crammed onto one line, and one include list is out of alphabetical order. As a result, running the formatter on these files rewrites them, and real edits get buried in whitespace noise. The files should be brought into line with the formatter, with no change in behaviour, so that later diffs show only real changes.

The setup tests hold several tables of cases, each with a name, a callable that drives the menu, and the values to check. For most entries the callable is one click. For "Start levels", "Training" and, in one table, "Restart", it is two statements in a lambda written on a single line. The formatter will not leave a multi-statement lambda body inline. It breaks the body onto its own lines and puts the trailing numbers of the case on the next line. One-click lambdas such as "New" and "Reseting" can stay on one line, and that unevenness is just how the formatter behaves.

Two other habits run through the file. Trailing comments are separated from the code by two spaces, as in the comment after advance(1000) about the drive lock and the "Dead!" banner, while the formatter wants one. Loops such as the checks over "win", "del", "bas", "s", or over the timer name pairs, have their single statement on the same line, and the formatter moves it to the next line. The other files touched share the same pattern, along with a few more. An include list has map ahead of iterator. Long brace initialisers in the layout tests and the car-speed code array get repacked to the column limit. An if/else-if/else chain in the press swing test has each body on the same line as its condition. The list of man images in BitBtn15Click gets column alignment. I keep the car-speed code strings exactly as they are and only re-wrap the array.

I could fix the occasional line by hand when I next touch each test, but that spreads formatting noise across unrelated changes. It is also easy to miss a spot, and the next formatter run would still rewrite the files. One whitespace-only pass over everything the formatter disagrees with is cleaner. It is easy to review, since every hunk should be layout only, and it leaves later changes readable. I would rather accept the formatter's output, including its alignment choices, than argue with it line by line.

The risk is changing meaning by accident, so I check a few places closely. Where a loop body moves to the next line, the streamed message after EXPECT_FALSE or EXPECT_EQ has to stay with that statement. It does, because the statement is unchanged and only the line break moves. The lambda in "while Tman2 runs" holds an ASSERT_TRUE and a loop. Splitting that loop onto two lines leaves the single advance(1) as its body, with no braces to add. Inside the re-wrapped case tables, the numbers that follow each lambda have to stay in the same order, such as 16, 0, true or 345, 163 or 300. The comment text stays word for word, and only the spacing before each comment changes. In the struct holding before and tman2Due, the formatter changes the spacing before the comment on before and leaves the tman2Due line's spacing alone. I take that as the formatter's result rather than adjusting it by hand.

Nothing else should need to change. No identifiers, values or test names move, so no caller or fixture is affected. The include reorder only sorts standard headers, which should not matter because none of them depends on another being included first.

For checking, no new test is needed. What matters is that the whole suite still compiles and gives the same results as before, since every assertion and case value is untouched. Running the formatter over these files again afterwards should leave them unchanged, which shows they now match its rules.